The disassembler does not know the SHA extension instructions: sha1nexte, sha1msg1, sha1msg2, sha256rnds2 and sha256msg1/2, plus sha1rnds4 with its immediate. It also lacks AMD's four-operand FMA4 instructions (vfmaddps, vfnmsubsd and the rest), so real code that uses them decodes wrong. The AVX-512 integer comparisons vpcmp and vpcmpu print the predicate as a raw immediate, while assemblers and objdump name it in the mnemonic, as in vpcmpltub. These instructions should decode correctly and read the way assemblers write them, so the output matches objdump when the two are compared.

The templates are built per opcode map. MakeMap2 and MakeMap3 fill rows for the legacy 0F 38 and 0F 3A maps, with one column per prefix: none, 66, F3 and F2. MakeVexOnly and MakeEvexOnly add forms that exist only under VEX or EVEX. Nothing fills 0F 38 C8–CD, 0F 3A CC, or the VEX map-3 slots from 0x5C to 0x7F that FMA4 uses. The EVEX comparisons at map 3, opcodes 0x1E, 0x1F, 0x3E and 0x3F, end in "#Ib", so the predicate comes out as a trailing immediate.

The SHA opcodes are plain unprefixed SSE forms. They go in the first column of MakeMap2 as "#Vo , #Wo ". A small table looped over, the same way the pcmpestr strings are done, keeps this to a few lines. sha256rnds2 is the odd one: it takes xmm0 as an implicit third operand, and objdump prints it, so its template names xmm0 literally. sha1rnds4 sits in the unprefixed column of MakeMap3 with "#Ib".

FMA4 matches the vpblendvb pattern already in MakeVexOnly: a VEX.vvvv source "#B", r/m "#W", and the fourth register taken from the immediate byte's high bits "#Y". All of these are 66-prefixed map-3 forms. The scalar ss/sd variants always work on xmm, so they take the "o" size. The packed ones follow VEX.L with "x". The scalar test is op >= 0x68 and bit 1 set. The lower bound matters because 0x5E and 0x5F are vfmsubaddps/pd, which are packed even though bit 1 is set.

For the comparisons, I could keep "#Ib" and rename the mnemonic afterwards as a string edit. But the name is already built from template escapes, "@wd" and "@wb", so it fits better to add a "q" escape. "@qn" marks where the predicate text goes inside the name. "@qp" reads the predicate byte into a new predicate_ member on TDecoder. Finish replaces the marker with one of eq, lt, le, false, neq, nlt, nle or true. For a byte of 0x3E with W clear and an immediate of 4, the name becomes vpcmpnequb. A byte above 7 has no name, so the marker expands to nothing and the escape appends ", $xx" instead. The instruction is then still shown in full, as vpcmpub with an explicit immediate. Because the byte is read at the end of the operand template, the immediate is consumed in the same place "#Ib" consumed it, so the instruction length does not change.

The decoder side needs the PredicateMarker constant, the Predicates table, the predicate_ member initialised to -1, handling of 'q' in Escape64, and the marker substitution in Finish. The objdump comparison helper already folds predicate-named comparisons back to their base name. It probably needs a look for the other mismatches this work turns up, like int3 and string-op names next to xmm operands.

Tests should check several cases. sha256rnds2 should print xmm0 as its last operand. sha1rnds4 should keep its immediate. A VEX.L=1 vfmaddps should show ymm registers with the fourth one taken from the immediate, while vfmaddss stays on xmm under the same bits. On the vpcmp side, each signed and unsigned, byte and dword opcode should get the right predicate name for the values 0 to 7. A predicate of 8 or above should fall back to the unnamed mnemonic with the byte printed, and the length must be the same either way.